Several parts of the text-to-chart converter misbehave in daily use.

- **Field-order editing:** typing a new field order over the shown one leaves letters of the old order behind.
- **File listing:** walking into a sub-folder in the listing moves the whole program there. Names typed afterwards then mean something different, and nothing on screen says which folder is current.
- **Help:** F1 on the main menu does nothing.
- **Long paths:** a path longer than the source field cannot be typed whole.
- **Results:** after a conversion the screen only says "Finished.", not what was stored or why nothing was.

Fix these and cover them end to end.

The end-to-end tests drive the real program in a window and read its shadow text. Today they encode the faults.

The settings test types "dohlc1" over the shown DOHLCVI and expects "DOHLC I". The leftover I is a letter of the old order kept behind the typing, and the defaults file then stores that mix. The new rule is that typing from the start of the field replaces the whole text. Only after Home or an arrow does typing go over what is there.

So the test should type "dohlcv", wait for "Currently->DOHLCV " and check that "Currently->DOHLCVI" is absent. The trailing blank in the wait matters: without it the check would also match the stale text. The defaults file must then hold "DOHLCV" padded with blanks. I also want the screen to show the "M = skip this column" hint, so the skip letter stays visible.

The file chooser test shows the cwd problem. After the listing walked into a folder, a typed bare name opened from there. I would rather have the listing change folders only while it is open. A file picked below the program's folder is then named by its path relative to that folder, or its whole path when picked above it. The odd-name case becomes "Source: " plus data, "/" and the name, and the typed case becomes "../" plus the name.

A new test walks apple.txt, sub/, inner.txt and expects "Source: sub/inner.txt". It then types both "sub/inner.txt" and "apple.txt" and checks that each opens from the data directory. Row 0 should end with that folder each time. I add a small helper that trims trailing blanks from row 0 and compares its end. That avoids tying the test to the heading, which may give way on a narrow window.

F1 on the main menu should find the help file. If ~/morva has none, it should look beside the program. So F1 leaves the list of stray keys that must do nothing. A test starts from the build folder and asserts three things: m.hlp exists there, there is none in start_, and F1 reaches "THE MAIN MENU" without "M.HLP is missing". That test depends on the build placing m.hlp in MORVA_BINARY_DIR, which still needs a look in the build files.

For long paths, the source field is 21 cells. A 60-character path built under work_ should be typed whole. The field shows the path's last 20 characters, and "Source: " shows it in full. The conversion then stores 60 bars, and the file size should be 128 plus 60 × 28.

The finished screen now waits for "Press a key." and checks two things: " Finished." and the bars-stored line with ~ for home, which ends in "0 lines skipped.". The screenshot run checks the same with the data path. For a German file under the default settings, the screen must say " Nothing was stored." and not " Finished.", and name the expected date format. The fresh-home test adds an ordinary second start and expects no console output, so nothing chatty leaks to stdout.

The other suites change alongside. The prompt tests cover replacement and scrolling, the chooser tests cover cwd and the '~' cut of long names, and the summary unit test covers the result lines. A new DailyUse screenshot records help, the refused file, a sub-folder listing and a typed long path.